The Ii table title always adds "(nel risultato, arrotondata: …)", even when the three-significant-digit value and the caption's rounding agree, which is just noise. The just-below-4 mA remark is a whole second copy of the title. The parenthesis should appear only when the two values really differ, and the 4 mA remark should be attachable independently of it.

Today the header declares two full title strings, titoloIi and titoloIiSotto4mA, and iiNotes picks one of them by whether Ii is under cmosOutputLimit yet reachesCmosLimit. Both strings carry the rounded-caption parenthesis with %1 and %2, so it is always printed, even when formatThreeSignificant and formatHundredths give the same number. The only way to drop it would be a third or fourth combined string, one for each mix of conditions. So I am splitting the title into a base titoloIi holding only the Ii value, an arrotondataNelRisultato suffix, and an appenaSotto4mA suffix. iiNotes then appends each suffix under its own condition.

To decide whether the rounding differs, I compare numbers rather than text. I format both values with "." as the point and parse them with parseLeadingNumber, so "4.00" and "4" count as equal. The header only needs the new declarations. The definitions change alongside it, and the sotto-4 mA wording now reads "arrotondata per eccesso". A test should pin down that the parenthesis is absent when the values agree and present when they differ, and that the 4 mA suffix still appears just under the limit.